When a table is received from the production computer and its last record was cut in half, for example because a copy stopped part-way, the receive step should not overwrite the office's copy of that table. Instead it should show a box that names the table and says it is not whole, including how many records were announced and how many are complete. The other ticked tables should still be received. A table that is whole but lacks only its end mark is not a fault and is taken as usual.

A half-copied table is a real risk here. The shared open keeps reading such a file as the records it holds, so it yields one record fewer than the header announces and no error is raised. The receive step of transfer::slanje would then replace the office's good table with a truncated one without anyone noticing. I want the receive path to ask the length check, rt::TABLE_CUT_SHORT, before it replaces anything. That check judges the file by header length plus count times record length, and it does not need the end mark. When it reports a cut table, the step shows a STOP box carrying last_error(), leaves the office file alone, and moves on to the next ticked table.

I am not making the shared open itself strict, because other code may rely on it still reading what the file holds.

The box has to start with "STOP|NALOZI.DBF\nTabela nije cela:\n", contain the announced and whole counts, and end with "Prenos podataka nije moguć". A table without its end mark must still pass, because copies often drop that trailing byte. No temporary files may be left in the office folder after a refusal, so the check has to happen before any staging copy, or the staging has to be cleaned up.

The test builds two tables. The first has three records and is trimmed by the end mark plus five bytes, which is half the last record. The second is only missing its end mark. It checks that there are exactly two boxes, OK first and STOP second, and that the office NALOZI.DBF keeps its bytes. It checks that MASHINE.DBF equals the received file and that no leftovers remain.